When I press Enter on a wrong answer, the drill gives no indication of what I got wrong. I would like the status bar to show my typed text against the expected text, with the mistakes highlighted. A correct answer should get a brief confirmation. This should be something I can switch off from the Options menu. I would also like an Undo item in the Edit menu, so that an accidental mark or clear can be taken back.

At the moment MainWindow sets up StatusBarMain as an empty bar. The Options menu has only Sound Effect and Case Sensitive, and the Edit menu has no way to reverse an action. The DrillView interface is gaining ShowMistakesChecked/SetShowMistakesChecked, ShowMistakes, ShowCorrect, ClearStatus and SetUndoText, so MainWindow has to declare and implement all of them. I will add a rich-text QLabel to the status bar and a QAction for the checkable Show Mistakes item and for Undo, which starts disabled. A single-shot QTimer clears the "Correct." note, and ShowMistakes stops that timer so a stale clear cannot wipe a fresh mistake report.

Formatting the mistakes needs the current text encoding. SetTextEncoding only forwards the encoding to the target display and the input box, so the window has to remember it in encoding_, defaulting to Windows1252 like the fake view does. The description has to fit the label's width and stay fast for very large records. The test should pin down six things: the underline markup, the accessible summary text, the tooltip, clearing on the next key, the "differs from character" summary for a huge record, and that the bar stays empty once Show Mistakes is toggled off.